Scans that look for marker bytes near the end of a line fall back to slow handling when fewer than sixteen bytes remain. We want a search that starts partway into a known range and still returns the first wanted byte at or after the start, or the range's end.

The existing find_any tests check that the first wanted byte is found at every position, but only for a search that starts at the beginning of its text. The new caller, reference reading in the expander, knows the whole line and starts searching partway through it. So I am adding find_any_within, which takes the range's start as well as the search start. When fewer than sixteen bytes are left, it can load the block that ends at the range's end, since bytes before the search start still belong to the range.

The danger is that this block can contain a '$' or '#' before the search start. Such a hit has to be masked off and never returned. A range shorter than sixteen bytes has no full block to read at all. The test pins every text length from 0 to 40, every hit position or no hit, and every start. It expects the hit when it lies at or after the start, and the end of the range otherwise.